The return-rate calculation and its "105.8%"-style text only work on a single result balance. The ledger needs the same rounded permille figure and the same formatting for its own winnings and cost totals. It should get them without a second copy of the arithmetic that could drift apart.

Today ReturnPermille reads m_cost and m_winnings directly and returns -1 when the balance is unknown or the cost is not above zero. It splits the winnings into quotient and remainder by the cost, so no product overflows 64 bits, and rounds halves up. ReturnText feeds that value into the formatting, which gives kUnknown below zero. Both are tied to the instance, so the ledger totals can't reuse them. My plan is to lift the arithmetic into a static overload taking any winnings and cost. I'll also lift the text into a static PermilleText. The member versions then just delegate, with m_known still gating to -1.

Once the inputs are arbitrary, negative winnings matter. The split assumes a non-negative remainder, so I'll return -1 when winnings are below zero, alongside the existing cost check. A test should pin down zero cost, negative winnings, exact halves rounding up, very large winnings not overflowing, and an unknown member balance still giving kUnknown text.